The sample stories' messages sometimes call a named person by a second word besides the name the variable gives them. For example, the king says "わが騎士" and then names "歴戦の騎士　ドゥン", or a line says "宿屋の娘" where the person is "店主の娘". Players then read what looks like two people, or a word that clashes with the name shown. The tests that read every event and side-event line should catch this. A person named through $c1–$c5 or $nm_chr must be called only by that name or by its whole kind. The sample lines that break this rule should be reworded.

The line tests in both SampleStories.TheLinesReadWhole and SideEventWords.EverySideEventReadsWhole already expand each message. They run WordFault over the expanded text and MarkFault over the raw text. Neither check knows which person a variable names, so nothing notices when the surrounding words call that person something else. The audience line "わが騎士、$c3(3)を供につけよう" passes today even though $c3(3) expands to a name that already carries 騎士 as its kind. The ending's "正義の刃に倒れた" line also reads oddly when the blow's striker is unknown. I am rewording those sample lines alongside this.

I'm adding a NameFault check next to the other two, fed with the raw text, the expanded text and a callback that expands a single variable. The callback is a lambda over ExpandEventSlotText in the event test and ExpandSideSlotText in the side-event test. Taking an expander keeps NameFault free of the two different slot APIs. For each occurrence of "$c1(" through "$c5(" and "$nm_chr(" in the raw text, I cut up to the closing parenthesis and append ")". That matches how the message itself is expanded with a trailing ")". Then I ask for the name it stands for. If the expansion is empty I skip it, since an unnamed slot has nothing to compare.

To decide what word would be "another word for" the person, CalledBy takes the part of the name before the full-width space. Then it walks CP932 characters, stepping two bytes on a lead byte with IsCp932LeadByte, and keeps what follows the last "の". So "歴戦の騎士 ドゥン" gives 騎士, "店主の娘" gives 娘, and a name with neither a space nor "の" gives the whole name. Walking by character matters because a naive byte search for "の" could match the trailing byte of one character and the lead byte of the next. Some trades also go by a synonym, so I keep a small table with 店主 → 主人 and extend the word list when the called-by word matches.

Before searching, I erase every occurrence of the full name and of its whole kind from the expanded text. A legitimate mention like "吟遊詩人が … 吟遊詩人　プフィオが" is then allowed. I erase the full name first so its kind prefix doesn't leave the given name dangling. Then I use the existing HasWord on the remainder for each candidate word, so partial-word matches are handled the same way WordFault handles them. The failure message names the person and the offending word in UTF-8, which makes the test output readable.

Edge cases. A missing ")" ends the scan of that variable rather than looping. An empty called-by word, such as a kind ending in "の", is skipped. A message naming several variables reports the first fault only, which is enough for a test expectation. The search uses find with at + 1, so overlapping prefixes like "$c1(" inside other text still advance. One consequence is that "主人" would be caught as another word for 店主 only in that direction. That is intended, since the table is one-way.

The story text must change with this. The audience line becomes "わが国の$c3(3)を、供につけよう". The fall line becomes "激しい戦いの末、…ついに膝をついた", and "に滅び去った" becomes "で滅び去った". The story-walk test's expected pieces follow those wordings. The new expectation itself pins down that no sample event or side-event line calls a variable-named person by a second word. Any future line reintroducing "わが騎士" beside a knight's name fails with the name and word in the message.